The test helper struct that describes a PNG file to generate with libpng is named as if it were a PNG specification. That is misleading in a decoder's tests. Rename it, and the variables that hold it, so the name says it describes a generated file's layout. The tests must behave exactly as before.

Today the shared test header declares PngSpec, a struct holding width, height, colour_type and depth plus fields such as interlaced, palette_entries, filters, compression and idat_size. PackedRows and WritePngWithLibpng take it, and the Plain, Filtered and Chunked builders return it. In this decode test, each loop iteration builds one as `spec`, sets interlaced and palette_entries, and feeds it to both helpers. Next to a PNG decoder, "spec" reads like the format's specification, not a description of one generated image. PngLayout says what it is.

I'll do a plain rename everywhere: the header struct and prototypes, RowBytes and the two helpers in the libpng helper source, the PngCase member and builders in the libpng comparison tests, and the `spec` locals here. I won't keep an alias for the old name, because two names for one type would only spread the ambiguity. Nothing else changes: same dimensions, colour types, depths and palette counts. No new test is needed. The existing ones compiling and passing unchanged is the check, and grepping for leftover uses of PngSpec probably catches any other callers.